On high-density screens the channel slider's color bar is built at logical resolution and then scaled up, so it looks coarse and blocky next to crisp UI. The gradient should be drawn at the screen's real pixel density so it shows finer steps. The color under any pointer position must still match the value a click or drag there would set. At ordinary density the slider should look and behave as it does today.

Today ChannelSlider keeps a one-row QImage of GradientWidth pixels, allocated in the constructor. RebuildGradient fills each column with ColumnValue(column), and paintEvent stretches it into a logical rect. On a screen with ratio 2, each logical column becomes a block of device pixels sharing one value, so the bar looks coarse. I want the image to cover the device pixels: read the ratio from the painter, size the image with DeviceExtent, and set its devicePixelRatio. Then draw it at Gradient.width() / ratio logical width, so it is stretched only down the rows. The image must be rebuilt when it is stale, null, or made for a different ratio, because a window can move between screens.

Smooth interpolation between column colors would look finer. But the bar would then show colors a pointer cannot pick, so I don't want that. Instead device column c sits at logical x = 4 + c / ratio, and I take the value a pointer there would get. That is ValueAtPosition: it floors (x - ArrowMargin) * AxisLimit / (GradientWidth - 1) and clamps the result. It has a small epsilon so a position like 6.9999999 still lands on its own column, and it returns 0 for non-finite input. At ratio 1 I keep ColumnValue exactly. Tests should check that ValueAtPosition equals ValueAtX at whole x, that it clamps at both ends, and that fractional values stay monotonic. A gradient built at a fractional ratio should match the values of the logical columns at whole logical pixels.